Stacking layers and splitting with cover pictures both read every picture in full before anything weighs how much memory they need together. Each picture may be large and several may be given, so a command that will eventually be too big first loads all of it and may run out of memory instead of refusing cleanly. The size of every picture should be judged from its headers alone, before any pixels are read. A set that is too large should be refused up front with a clear message. A file that is refused at this early stage should give the same message a full read would.

Today CBmpImage::Read opens the file with O_NONBLOCK so a FIFO cannot hang, fstats it, refuses anything the stat check rejects, and hands a FileSource to ReadFrom. ReadFrom reads up to kBmpHeaderBytes, runs CheckBmpHeader against the file size, calls Refuse on any failure (which reports with the file name and numbers and resets the image), and otherwise goes on to LoadPixels. Header checking and pixel loading are one step. The only way to learn a picture's dataLength is therefore to load it, and the stack and split commands have no way to budget before committing memory.

I want a static CBmpImage::ReadHeader(file) that returns the checked BmpHeader, or nullopt after reporting. To keep its messages identical to Read(), I will not write a second parser. Instead I will split Read into two reusable parts. Open does the open, fstat and file-kind checks and hands back the raw descriptor and size. CheckHeader does the head read and CheckBmpHeader, and reports through Refuse. Read and ReadHeader then share both. ReadFrom calls CheckHeader and, because the refusal is already reported, just returns Outcome(check.failure) before LoadPixels. A short head read still becomes kBmpCannotRead, as before.

Descriptor ownership needs care. Open can succeed at ::open and then fail at fstat or at the file-kind check, so the descriptor must be closed on every path. Both callers therefore wrap the raw value in Fd straight after Open returns, before looking at the outcome. When ::open itself fails, Fd receives a negative value, which Fd probably ignores; that is worth a look. Open can be const, since it only reads m_strFileName. ReadHeader builds a throwaway CBmpImage(file) so that Refuse has a name to report and something to reset.

The rest follows from this. The header file needs the BmpHeader and optional includes and the new declarations. The stacking code gets CheckStackBudget: the 1-bit result's RowStride times rows, plus every layer's dataLength, against kStackBudgetBytes. The share checks get CheckCoverBudget, which sums the covers against kCoverBudgetBytes. RunStack and RunSplit gather the headers first and return kExitFailed on any refusal or over-budget total. WholeMiB moves to the limits header so both budget messages round up the same way. New failure codes and texts are needed for kStackOverBudget and kSplitCoversOverBudget. A file can still change between the header pass and the real read, but the full Read checks the header again, so nothing is trusted blindly.

Tests should cover these cases:
- ReadHeader on a valid picture returns a header whose dimensions and dataLength match what Read loads.
- On a truncated or malformed file, ReadHeader returns nullopt with the same report Read gives.
- On a FIFO, ReadHeader returns promptly.
- A stack of large layers, and a split whose covers together exceed the limit, each fail with the budget message before any pixels are loaded.
- Sets just within the limit still proceed.